The Win32 music tests check that a looping piece starts again in two places. One test covers playing on and pausing midway. A separate test covers pausing just after the piece played through, before the main loop handled the notice. All three are the same claim: a looping piece restarts each time it plays through, whether or not it was paused. They should be one parameterised test, so the scenarios stay together, share the setup and assertions, and show up as clearly labelled cases when one fails.

Today LoopingPieceStartsAgainEachTimeItPlaysThroughAlsoAfterAPause loops over a bool, pause false or true. The true branch waits until the position reaches 0.4 of toneSeconds, pauses, sleeps 300 ms, handles queued messages, checks the position held within 0.05, then resumes. Further down, PiecePausedJustAfterItPlayedThroughLoopsAfterTheResume repeats the same playLooping and expectLoops setup. It differs in waiting for waitFor(noticeQueued, busy) before it pauses, handles messages, and resumes, with no sleep or position check. Its own ASSERT_TRUE(channel) has no message, so a missing device or decoder reads less clearly there than in the main test.

I plan to replace the bool with a std::string covering three cases: "played on", "paused midway" and "paused as it ended". The same string goes to SCOPED_TRACE, so each failure names its scenario without a separate label mapping. An enum would work too, but it would need names printed for the trace, which means more code for no gain in a test. The branches compare against the literal strings. A typo in a branch would quietly turn that case into "played on", so I keep the literals identical.

The "paused as it ended" branch keeps the separate test's steps exactly: wait for the queued notice while busy, pause, handle queued messages, unpause. Then all cases fall through to expectLoops(*channel). After that the separate test is deleted. A comment above the merged test records the three scenarios, including the window after the end but before the main loop hears of it. The other test, for notices from a replaced piece or another device, is unaffected.